Each of the analysis views declares its own private integer constants for the language-table entries it displays: files list, hosts list, referrers, and the files tab. The same entry shows up under different local names in different places. The "access count" and "last access date" labels, for example, are declared separately in several files. That makes it hard to see which views share a label, and easy for one copy to drift from another. All analysis views should take these entry numbers from one shared, named set. The text each view produces must not change.

Right now the files-list code keeps an anonymous namespace with about a dozen `constexpr int kEntry...` values, each with a French comment giving the text it stands for. Examples are `kEntryFilesCount = 96`, `kEntryAccesses = 100`, `kEntryFileTitle = 147`, and the five switch captions 118, 119, 116, 153 and 154. `FileCountLabel`, `FileSwitchCaptions` and `FileDetailLabels` pass these to the `TextLookup`. The hosts list repeats 100 and 102 under the same names. The referrer list has its own `kEntryAccesses = 109`, which is a different entry ("Nombre d'acces : " with the colon built in) that happens to share the name. The files tab declares 132–137, 143, 155 and 156. The cause is that each file grew its own copy, so the names carry no meaning beyond the file they sit in.

I'm collecting them into one header of entry numbers under `lang::analysis` and aliasing it locally as `entry`. Then every call reads `texts(entry::kSomething)`. Shared entries such as `kAccessCount` and `kLastAccessDate` exist once. Look-alikes get distinct names: the referrer's colon-suffixed variants become `kAccessCountColon` and `kLastAccessDateColon`, and the switch captions get a `Switch` suffix. I could have kept per-file constants and fixed only the names. But that leaves the duplication in place, and a shared header is the only way to make the 100-in-one-file, 100-in-another match checkable. I'm keeping the integers as plain constants rather than an enum, because `TextLookup` takes an int and the files list builds a `static constexpr int kEntries[5]` array from them.

In the files list the anonymous namespace has to stay, because it still holds helpers like `AddQueries`. So I only move the namespace alias above it and delete the constants. In the hosts list the anonymous namespace held nothing but constants, so it goes away entirely. The referrer list follows the files-list pattern. The files tab is being reworked onto a shared list/detail base at the same time, and it uses the same alias for its kind and column labels.

The main edge cases are the pairs that look alike but differ. Referrer entries 109 and 111 carry trailing colons, while the files and hosts lists append " : " themselves to 100 and 102. Entries 150 and 151 both read "Moteurs de Recherche :" but are separate numbers, and both must keep their own value. Entry 99 ("Host ou IP", the count label) and 116 ("Hote ou IP", the switch) also have to stay apart. Every new name must resolve to the exact number the old local constant held, or a label silently changes.

A test should drive `FileCountLabel`, `FileSwitchCaptions`, `FileDetailLabels`, `HostDetailLabels` and `ReferrerDetailLabels` with a `TextLookup` that echoes the entry number. It should then assert the exact strings, for example that the file title begins with 147's text and the switch order is 118, 119, 116, 153, 154. That pins each name to its number and catches any mix-up between the colon and non-colon variants.